The device-info model tests do not follow the project's configured code formatting. Many data rows in cellTexts_data are wrapped by hand, wrapped in different ways from one row to the next, and the expected header list in headersAndColumnLookup is packed several names to a line. Running the formatter over the file rewrites it, so any formatting check complains and unrelated edits get mixed up with layout noise. I want the file laid out exactly as the formatter lays it out, with no change to what the tests check, so later changes to these tests stay small and readable.

The file is a Qt Test suite for DeviceInfoModel. cellTexts_data builds rows from a row name, a RecordEdit lambda that changes one VEXO_DEVICE_INFO field, a logical column such as DeviceInfoModel::ColumnPort, and the expected cell text. The rows are wrapped by hand and not consistently. Some keep the name and RecordEdit on the first line and move the column and expected text to a continuation line. Others put the name alone on the first line. A few break after the RecordEdit so that the column ends up on a third line. headersAndColumnLookup holds its expected headers in a QStringList packed four to seven entries per line.

None of this affects behaviour. The trouble is that the layout is not what the formatter produces. When anyone formats the file, many of these rows move, and that churn lands in whatever unrelated change they happen to be making. Other test files in the same suite, such as the CIpStandardItem ordering and sortKey data, have the same problem and need the same treatment. So the fix is to run the formatter over this file and keep its output.

I am not fixing the rows by hand, because any hand choice would be undone on the next format run. That means accepting some results I would not have chosen. The formatter opens the empty none lambda onto two lines. It puts the "Latin-1 text" RecordEdit argument on its own line, indented under the call. It lays out the header list one string per line, which takes about twenty lines where there were four. It picks different break points for rows that look alike: some keep the lambda beside the row name, others move it to a continuation line. That depends only on how long each line is, so I leave those inconsistencies as they are.

What must not move is anything the tests compare. I need to check the following after formatting:
- The escaped literal "Cam\xe9ra" and QString(48, u'S') are unchanged.
- The padded expectations such as " 8000", "   80", " 4" and " 8" keep their leading spaces.
- The row names are identical, since Qt Test reports failures by those tags.
- The header strings keep their order, including the leading empty string for the check column.
- The entries "IPv4 GateWay" and "Channel NO" keep their exact spelling.

The formatter only touches whitespace outside literals, but this is what the tests depend on, so it is worth reading.

Nothing else is needed for this file. The model's own changes, the informational message when the column-config file is missing and the per-cell change notices in updateDevice, go in separately. The new display-page test presumably is already formatted when it is written. I will leave logic alone here so the reformatting can be reviewed as layout only.

For verification, the whole suite should give the same results as before, with the same data-row tags passing. A second formatter run over the file should change nothing. That confirms the output is stable and that any formatting check, if one runs, will accept it.